Writing Swift out of a converted drawing is slower than it needs to be. Each modifier line, such as a frame, position or padding, is built by joining many temporary strings before it is written. On large sets like the emoji corpus this cost adds up. We want the emitter to write these lines more cheaply while producing exactly the same Swift text as it does today.

Today `exportPointFrame` builds each line by concatenating `std::string` pieces. It calls `string(*w)` for every number and passes the joined result to `writeln`. For the position case it calls `generatePositionModifier`, which returns an optional string that is then dereferenced and written. Every line costs several allocations. I want to move these lines to the streaming `line(...)` call, which takes string pieces, chars and `Number` values and formats the numbers straight into the output. The same move is happening in the path and intrinsic-size emitters, so this function should follow the same pattern.

The awkward case is a frame with only one side known. There the missing side must print as "nil". I split it out: when both `w` and `h` are present I pass two `Number`s. When only one is present, a small lambda falls back to `string()` or "nil". That rarer case keeps one allocation, which I accept. The position line is now written inline instead of through `generatePositionModifier`. I still need to check that the inline text matches what that helper produced, both the spacing and the `value_or(0)` defaults. Padding stays skipped for zero offsets. A test should pin the exact output for four cases: both sides, one side, position with only x or only y, and padding with zero and non-zero values. It should also confirm that `Number` formats values the same way `string()` does.